Tests that wait for the fake ffmpeg by watching for frames in lib/temp are flaky. Framepack now takes each frame out of the scratch folder as soon as it is written, so a frame may vanish before the test sees it. Tests need a reliable sign that the fake wrote a given file.

Today several tests poll with Exists on lib/temp/frame00001.jpg to learn that the fake ffmpeg has got going. Framepack now packs each frame out of lib/temp once it is written, so that file may be gone before the poll ever sees it, and the wait times out. The fake ffmpeg keeps a written.txt record in its folder, so I want a helper, FakeWrote, that reads that file and reports whether a name appears in it. Each entry is either the bare name or the name followed by a blank and an input. I prepend a newline to the contents and search for the name framed by a newline before and a blank or newline after. That way "frame00001.jpg" does not match "frame00001.jpg2" or the tail of a longer name.

The record has to start fresh. Otherwise a test that swaps scripts could see the previous run's entries and stop waiting too early. So FakeFfmpeg unlinks written.txt whenever it writes a new fake.txt. Tests that write fake.txt by hand in another folder skip this, so they should use a new folder. The NameSwap test gives the other conversion a plain kept.txt that stays in lib/temp until the end. It waits on that name and checks that file is untouched, instead of relying on the frame.